Every connection to the print intake creates its own spool file in the temp folder the moment it opens, before a single byte has arrived. Most jobs are small, so this churns through many short-lived files, and a temp folder that cannot take a file turns away even jobs that need no file at all. Small jobs that arrive whole in memory should be recorded safely without a spool file each. Crash recovery must still take up any such job left unfinished, exactly once, and jobs that need files, or that are too large for memory, should keep working as they do now.

Right now IdTCPServer1Connect calls CreateSpoolFile as soon as the connection comes in. If that fails, it logs "Unable to create spool file" and returns. The job's bytes collect in `held` until they outgrow memory or the job ends, and then `spill` writes them into the spool. Even a job that FinishedInMemory settles from its bytes alone pays for a file that is created and then removed. The spool file serves as the job's journal (".prn", then ".job", then ".again"), so I can't just skip it. A small job still needs a durable record before the sender is told it arrived. So I'll give JobIntake one shared JobJournal in the temp folder. A whole small job is appended to it as a record and marked done once its outcome is final. Only a crash that leaves a record unfinished turns it into a ".job" spool file for recovery.

The spool file therefore opens lazily. The `openSpool` lambda sets `releaser.held`, `spill` calls it when there is no spool yet, and StemReleaser holds the stem by reference because the stem now arrives later. The refused path removes the spool only if one is open. A connection cut short after sending nothing but an SVRINFO query held no job. Processing splits in two: ProcessJob works from a spool, and ProcessHeld works from memory with a ticket. Both feed HandleJobText. Because forwarded frames can now come from memory, AcceptForwardedFrame takes a body-reader callback instead of a spool path, and keeping an undelivered job goes through a `keepJob` callback. The PDF reader and the queue hooks work on files, so NeedsSpoolFile sends those jobs down the spool path.

Tests should check several things. Recovery handles only the unfinished records, sets `again`, and reports a complete forwarded frame in the log. A second RecoverJournal call does nothing. A record whose sender is not an address stays in place and is logged. With an unwritable temp folder, the job is not handed on, while a job that is plainly unusable is still reported. Test helpers that wait for an empty temp folder now have to accept journal files that have no unfinished records.